In the Prim minimum-spanning-tree window, a network with more than a handful of vertices leaves the graph drawing cramped: the adjacency matrix beside it keeps its usual width, so the edge weights in the drawing no longer read at the legible text size. The matrix should take only the width its entries need at that size, and give the rest to the drawing. Each matrix entry should also be reported as a drawn shape with its cell, so layout checks can verify it.

Today `Arrange` fits the font to three quarters of the cell height. It also fits the font to an inline room of `cellWidth_ - std::max(4, cellWidth_ / 6)`, the blank that keeps neighbouring numbers apart. The form now needs the inverse: the least widget width at which the widest entry still fits in letters `px` high. I am pulling that room rule into a private static `Room` so that `Arrange` and the new static `WidthFor` cannot drift apart. `Room` never decreases as the cell grows, so counting `cellWidth` up from the text width (plus 2) ends at the smallest cell that fits. The widget width then has to reach the right bracket. By `Cell`'s `at` formula, column n+1 sits at half a cell plus n+1 cells, and the bracket adds a quarter cell. That gives `cellWidth*(4n+7)/4` rounded up, plus a little for the pen. This counts width only. The height check stays with the caller, and I should still confirm that `Arrange` lays out exactly this grid.

I am also adding `EntryCell` and a `DrawingShapes` override that returns each entry as a node of its cell, row by row. It returns nothing when there is no graph, no vertices, or no layout yet (`cellWidth_ <= 0`). A test should pin down that at `WidthFor`'s width, `Arrange` yields letters at least `px` high. Probably it should also check that the reported shapes enclose their entries.